The wording for pixels left over by a size ("右のNピクセルと下のMピクセル") and the "width x height" text from plain numbers each live inside one rule tool, so other tools cannot share them. The left-over wording also reads "右の0ピクセル" when nothing is left over. It should read as empty instead.

Today `LeftOverText` sits with the checker helpers. It returns the right-side text whenever the height is 0, so a size of 0 x 0 still produces "右の0ピクセル". The drawing code keeps its own private `SizeText(long long, long long)`, next to the public `SizeText(RuleLayout::Size)` in the size helpers. I am moving both into the size helpers so every tool takes them from one place. The Size overload will forward to the numeric one, so the two cannot drift apart. In `LeftOverText` I am adding an early empty return for the 0/0 case, so callers get nothing to print rather than a misleading zero.

With the function gone, the checker header no longer needs `convert/rule_layout.h`. Anything that relied on that include indirectly still needs a look. Checker callers of `LeftOverText` also need checking, to see whether they guard the 0/0 case or can now drop it. The drawing file has to include `ruletools/rule_size.h`. Tests should pin four cases: (0,0) gives an empty string, (3,0) gives only the right text, (0,2) gives only the below text, and both nonzero joins the two with "と". They should also check that both `SizeText` overloads produce the same "w x h".